The folder walk can enter the same folder more than once. When a folder is also visible under another path, as with a bind mount of another listed folder or of an ancestor, its files are reported twice, and a mount of an ancestor inside itself sends the walk into that folder repeatedly. Each folder should be entered only once per walk, and the second path should be reported as not read, with a reason users can see. Separately, sinks should be able to ask to hear about symbolic links, pipes, sockets and devices, which today are dropped without a word.

Today the walk refuses to follow symbolic links below the root by opening sub-folders with O_NOFOLLOW. That does nothing about bind mounts, which look like ordinary folders. It guards against repeats only through m_mapFolderFiles, which is keyed by path. A folder reached under a second path therefore gets a fresh entry and is listed again. The folder map has no way to tell that two paths name one folder. The only identity that does is the device and inode of the opened descriptor.

My plan is to keep a set of (dev, ino) pairs, m_entered, holding every folder entered in the walk. It needs its own hash that mixes the device into the inode. I clear it when a top-level ParseFolder starts (base == 0) and free it in ReleaseWalkState. That way folders listed together in one call share the set, and a fresh walk starts empty. If a folder's id was already recorded, the walk reports it as not read with a new error code, kAlreadyListed. I set that to EEXIST because opening an existing folder never produces it, so it cannot be confused with a real failure. UnreadReason turns the code into text for display.

Reading the id from the open descriptor with fstat costs one extra call on folders that do open. It also lets me drop the fstatat that IsFolderIgnoredAt made before every open when hidden folders are ignored. I would rather check the path rules first, then open, and only run the hidden-as-unreadable stat when the open fails, since an open folder clearly has readable attributes. So I split out HiddenAsUnreadable. This reorders EnterFolder, and SetMet now comes after that check: a folder skipped as hidden must not count as parsed. If fstat itself fails, the folder is reported as not read with that errno, and the descriptor is closed on every error path. The read-ahead path needs the same rule. Readers record the id in FolderRead, and EnterRead checks FirstEntry before pushing a frame. On a repeat it drops what was read below that folder, so the readers cannot enter the duplicate by another route.

Hard links to files are a different matter and must stay as they are. Only folders are deduplicated. One case to watch is the listed folder itself being bound somewhere beneath it. The root's id has to be recorded before any child is opened, and that works because EnterFolder records it on the first call.

For other entries, I add a new entry kind, kOther, whose name is followed by a 2-byte length and a description. The first byte of the description is the kind: 'l' with the link target, 'p', 's', 'c' or 'b' with the 8-byte device number, or '?'. These entries are kept only when the sink's WantsOtherEntries says so, and they skip hidden names the same way files do. The front end that builds folder trees opts in whenever it has a tree.

Tests should bind a sibling folder, an ancestor inside itself, and the listed folder under a descendant. Each file should appear once, the second path should be reported as not read, and a hard link should still appear under both names. These tests need root. Another test should pause in each folder so that readers get ahead, proving they also respect the rule. A last one should check that links, including dangling and looping ones, and a fifo are reported with their kind and target, whether or not every entry is stat'ed.